The suggestion catalog is not refreshed on any fixed schedule. It should refresh at most once a day, whether it is running for weeks or being restarted. A stored refresh time that lies ahead of the clock, for example saved while the clock ran a day ahead, must not block refreshes indefinitely.

The decision is a pure function of the stored ISO time and the current time, so I am putting it next to the catalog code as catalog_refresh_due. The app queues a refresh when the function says one is due: once shortly after start and again on each evaluated check while the app is not offline. An empty or unparsable stored value means a refresh is due. Otherwise the elapsed seconds from the stored time to now in UTC decide. A full day or more means it is due. A negative value beyond a 300-second tolerance also means it is due, because the stored time cannot be trusted. A naive "less than a day" check would leave a far-future timestamp, such as one in 2031, blocking refreshes forever. The tolerance keeps small clock differences between machines from causing a refresh.

The test should fix both boundaries. A stored time exactly one day earlier is due, and one second less is not. A value four minutes ahead is not due, a whole day ahead is due, and a year far in the future is due. I also want an offset timestamp (+02:00) that resolves to a time half an hour ago, to confirm offsets are honoured. Empty and garbage strings must both be due.